The logind integration test never covers two situations. One is a workspace created on a bus before any org.freedesktop.login1 service is registered. The other is a sleep announcement that arrives after the sleep observer has been cleared. Both can happen in real sessions. We want the test to show three things: the early workspace takes no sleep delay, it rejects an address with no scheme, and without an observer the delay is given back at once.

The test now starts a private dbus-daemon, registers FakeLogin as org.freedesktop.login1, and only then makes the "program-side" workspace. That means a LogindWorkspace is never tested while logind is missing. I'll add a short-lived workspace on its own "early" connection before "login-side" registers the service. I spin for half a second so any delay request has time to settle, then expect holdsSleepDelay() to be false. While it's there, I also check that openAddress rejects "no scheme here". That doesn't depend on logind, but it is a cheap place for the check. The scope ends before FakeLogin exists, so it can't affect the later request counts. The "early" connection also has to be disconnected with the others at the end.

Second, after the wake cycle leaves two delay requests, I clear the observer with setSleepObserver(nullptr) and announce prepareForSleep(true). Nothing remains to approve sleep, so the workspace should release the delay right away. spinUntil on login.released(1) within 10 seconds pins that down, rather than relying on a fixed wait.